Dialogs across the application handle the keyboard inconsistently: only a few make OK the default button, so pressing Enter in the certificate info dialog (TSertMerInfoFrm) does not reliably trigger OK. Every dialog should follow the same rules so keyboard use is predictable.

The TSertMerInfoFrm constructor builds its layout and connects OKBtn to OKBtnClick and CancelBtn to reject. It sets no default button and applies no common dialog behaviour, so what Enter does depends on focus. Elsewhere, only TJobbRprtFilterFrm calls setDefault(true) on its own. Fixing each dialog by hand would keep them drifting apart. Instead I'm putting the rules in one shared helper in ui/DialogRules, ui::applyDialogRules(dialog, primaryButton). Every dialog calls it in its constructor, after its buttons are created. Dialogs with no primary action, such as THistorikkFrm, pass nullptr.

I place the call after the connects, so OKBtn already exists and is wired to OKBtnClick. OKBtnClick has to stay the path that validates before accepting. Enter should not go around it by calling accept directly. The other dialogs need the same include and call, and the separate setDefault in TJobbRprtFilterFrm goes away. A test should check that OKBtn is the default button and that Enter goes through OKBtnClick.